Several editor tests type Chinese text into the memo edit dialog and the in-place editor, including characters outside the Basic Multilingual Plane such as 𠀁 and 𠀀. They rely on the Qt test library's key-click helper, which only copes with ASCII. So the text that reaches the widget may not be what the test meant to type. The tests then check the wrong thing or fail for reasons unrelated to the editor. I want these tests to deliver the exact Unicode strings, surrogate pairs included, so they really check that memo text survives editing, undo and cancel.

The memo tests type into the focused widget of the edit dialog, and the in-place tests type into the box returned by `ws->InplaceEditor()`. Both use `QTest::keyClicks` with strings like "李四𠀁", "赵" and "赵𠀀". That helper sends one key event per character and works out a key code for each. It is built around ASCII, so CJK characters get no sensible key mapping. A supplementary-plane character is two UTF-16 units, so it is split into two separate events, each holding a lone surrogate. Whatever the editor does with those halves, the test is no longer typing what it says it types. The expectations, such as `memo->Text()` becoming "赵𠀀", then rest on test-library behaviour rather than on the editor.

I'll add a small local helper, `Type`, next to `OnNextDialog` and `ClickButton`. It sends one `QKeyEvent` press and one release through `QApplication::sendEvent`, using `Qt::Key_unknown` and carrying the whole string as the event text. Text edit widgets insert the event's text for a key press they don't otherwise handle, so the full string, surrogate pairs intact, arrives in one insertion. I send a release as well so the sequence looks like a real key click. Tricks like pasting through the clipboard or calling `insertPlainText` directly would skip the key-event path that a user's typing takes. Input-method events would be closer to real CJK entry, but they are heavier than these tests need. Navigation and shortcut keys such as Return, Ctrl+End, Ctrl+Return and Escape stay on `QTest::keyClick`, because those are plain key codes and work fine there.

One edge case matters. In the in-place test all text is selected when "赵" is typed, and a single event with text should replace the selection just as ordinary typing does. That keeps the following Escape check meaningful, since the memo must still read "王小明". Because the event carries no modifiers, no shortcut can grab it.

The tests should still pin down the same outcomes. Ctrl+Return commits "赵𠀀" exactly, Escape drops the edit, and the dialog edit appends the new line and stays a single undo step. I'm also adding a `QToolButton` include, which other code in this file probably needs.